The calibration dialog is not under test, and it probably needs to print its calibration sheet the way albums are printed: refuse a printer that is gone, and send nothing to CUPS when the user cancels. I want tests that pin down the dialog's behaviour. It opens on its first panel with the normal print button disabled. It lets the user finish only with the whole number of a bar from 1 to 50. It turns that number into the print offset.

Today `TZereroduPrinter::PrintJob` holds the whole job sequence itself. It checks that the printer is still among the installed ones and opens a temporary job file. It points the printer's output at that file and resets it when done. It draws the sheets, and if the status is not cancelled it calls the public `SubmitJob` on the printer support. Any other caller that prints, such as the calibration dialog probably does, would have to copy all of that. So I am moving the sequence into `TPrinterSupport::RunJob`, which takes a title and a callback that draws on the printer and returns false on a cancel. Submitting becomes a private `submitJob`. The "not reachable" and "could not accept the job" messages then get registered in the support's translation table. The album printer keeps only its own "could not accept" check for an inactive canvas. The RAII reset of the output file name has to run even when the callback throws. A cancelled job must leave no submission behind.

For the dialog test I include `workspace/Kalibrierung.h`. After `show()` I check that only `panDisplay1` is visible and that `BtnDruckenNormal` is disabled. Panel 3 is hidden at that point, so I judge `BtnFertig` with `isEnabledTo(panDisplay3)`. It should accept "1" and "50" and reject "0", "51", "1,5" and an empty field. Entering "13" should give an `Offset()` of about 1.2.